Window tests currently start a game seeded from the clock, so every run plays a different map and unit layout. Failures can't be reproduced, and any check that depends on the game's contents is a gamble. The tests should always play the same fixed game. Their waits on the window system are also short and inconsistent (2 and 5 seconds), which makes them flaky on slow machines. They should share one generous limit.

The shared fixture's StartedForm calls form->StartUp() with no arguments, which probably seeds the game from the clock. Two start-ups therefore produce different terrain and troops. StartUp now appears to accept a StartOptions from CommandLine.h, so I pass a fixed seed as a named constant, kWindowTestSeed, together with empty remaining options. That is better than reseeding the random generator after start-up, because the map is already generated by then. A test that starts the form twice and compares MAP and every active unit's type and position pins the determinism down. It should also assert the collected data isn't empty, so two empty vectors can't compare equal by accident.

The waits are scattered. ResizeForm uses 2000 ms, the dialog tests use 2000 and 5000, and the qWaitForWindowExposed calls rely on the default timeout. I'll define kWaitMs as 10000 in the fixture and use it everywhere. qWaitFor polls and returns as soon as its condition holds, so the larger limit costs nothing when things pass. The quit-fallback singleShot in the dialog tests should also take kWaitMs.